The differential fuzzer that compares our block decompression path against zlib's uncompress aborts on streams that libdeflate legitimately accepts and zlib rejects. One example is a fixed-code stream whose last length symbol is 286 instead of 285: libdeflate reads it as length 258, and the output still passes the Adler-32 trailer. The fuzzer treats every such case as a bug, so it keeps stopping on a known, harmless difference. It should tolerate this one divergence, but only within tight limits, so that real mismatches in output, length or untouched room are still caught.

Right now LLVMFuzzerTestOneInput runs uncompress_block and zlib's uncompress into two rooms prefilled the same way. It aborts if the return codes differ, if the reported lengths differ, or if any byte of the room differs. That is right everywhere except one case. libdeflate decodes a few symbols that zlib calls invalid, such as fixed-code length symbols 286 and 287, which it reads as length 258. When the decoded output then matches the stream's Adler-32, libdeflate returns Z_OK where zlib returns Z_DATA_ERROR. A bit flip from 285 to 286 in a fixed-code stream is enough to trigger it, and a fuzzer will find that kind of input quickly.

I don't want to drop the comparison for failing streams, and I don't want to stop comparing bytes whenever the codes differ. Either change would hide real bugs. So I am carving out exactly one shape. The condition is our Z_OK, their Z_DATA_ERROR, and uncompress_block_uses_libdeflate() being true. When the build lacks libdeflate, zlib does all the work and the two sides must still agree exactly. Inside the carve-out I can still check a lot. zlib's partial output, their_len bytes, must be a prefix of ours, so their_len must not exceed our_len. Every byte of our room past our_len must still be the 0x5A fill. In generated mode I also know the exact data, so our output must equal it in both length and content.

That last check needs the original data, not just its length. So generated_stream will fill a caller-provided vector instead of reporting a length through an out-parameter. The room selection then uses original.size() where it used length. I'm also naming the mode-odd test known_data, because it is read twice. Raw-payload mode has no original to compare against, so it relies on the prefix check and the untouched-tail check alone. I need to guard the memcmp against the original when our_len is zero. The tail loop runs from our_len to room, and ours can never be longer than room.

The header comment currently promises that every byte agrees, so it needs a line naming this single exception. The prefill value the tail check uses has to match the fill the harness already uses. The unit test below uses 0x5A, and the fuzzer setup should probably be checked to confirm it is the same.

A regression test should pin down the concrete case. Use the 16-byte fixed-code stream with 286 in place of 285 and expect zlib to return Z_DATA_ERROR. With libdeflate present, expect Z_OK with 304 bytes whose Adler-32 is 0x3fb3a5d2, zlib's partial output as a prefix, and the rest of the room still 0x5A. Without libdeflate, expect Z_DATA_ERROR and a room identical to zlib's. That limits the leniency to streams that pass their checksum.